The monitor's game-start handler reaches into the open-session table and the database itself to record how many companions were auto-launched. Meanwhile, ending a session counts the still-running companions by hand from the raw status map. Session bookkeeping should live with the session code, and the count of still-running companions should come from the status store rather than be recomputed inline. Behaviour must not change: the same counts are stored, and the same warnings and errors are logged under the monitor's logger, so existing logs and tests stay valid.

Today `handle_game_started` finishes by locking `active_sessions` and returning silently if that lock is poisoned or no session exists. Otherwise it locks `db` through `TOVRIN_LOCK_OR_RETURN` with a warn, and calls `set_companions_launched`, logging "Failed to update session companions: {}" on failure. Separately, `end_session_for_game` locks `game_statuses`, finds the game, and runs `std::count_if` over `companion_statuses`. It counts entries that are `CompanionState::Running` or carry a pid, and falls back to 0 when the lock is poisoned or the game is missing. Both pieces are session concerns sitting in the wrong place or duplicating status-map knowledge.

I'll add `store_launched_count(app, game_id, launched, log)` to the session module and have the monitor call it with `*logger()`. Passing the logger in rather than using the session logger keeps the records under "tovrin_lib::monitor", since this is a step of the start handler. The poisoned-`active_sessions` path stays silent via `unlogged`. The db lock warning and the write error keep their texts. `launched` is stored even when it is 0, as before.

For the count, I'll use a small local helper that asks the status store's `companions_still_running(game_id)`. It returns 0 through `TOVRIN_LOCK_OR_RETURN` when poisoned, and that also lets me drop `<algorithm>`. The store's method must keep the "Running or has a pid" rule, which still needs a look. The header comment gets updated to describe the new function. Tests should pin down several things:
- With no open session, nothing is written.
- A count of 0 is still stored.
- The failure messages go to the logger that was passed in.
- The end-of-session count includes companions with a pid but not in the Running state.
- A poisoned `game_statuses` yields 0.